The controller interface and the status thread reach a controller connection through virtual calls on an interface that GUIController itself implements. Other threads may call these while the connection is being destroyed, up until it detaches, and a virtual dispatch at that point is not sound. These calls should go straight to the connection's TCP side, with no virtual dispatch. The controller tests should keep reaching the concrete controller.

Right now GUIController inherits ControllerLink and overrides linkIP, dropLink, sendToLink and sendStatusLists. TcpipUI and UIStatusThread hold ControllerLink pointers and call through those virtuals. The destructor calls ui_->detach(this) before it stops the status thread, and other threads can call in during that window. At that point the object's dynamic type is already being torn down, so virtual dispatch into GUIController is wrong. My fix is to make ControllerLink a small non-virtual object holding a TCPConnection reference. Its ip, drop and send forward to getIP, disconnect and sendPacket, and GUIController owns one as link_. I'm keeping a link object rather than handing out a bare TCPConnection pointer so the interface still doesn't see GUIController's class. The status thread no longer goes through the link. It gets a std::function sender that is set once in the constructor, before the thread first starts, so it doesn't need to be atomic.

Callers have to move over to the new names. The UI now registers, attaches and detaches &link_ instead of this. attachedController() now returns the link rather than the controller, so these tests can't static_cast that pointer to GUIController anymore. Instead they take link->connection() and downcast the TCPConnection. The tests should still check that the link is non-null before dereferencing it.